Several source files no longer match the project's clang-format style. Out-of-line function definitions whose whole body is a single return sit on one line. Some statements run past the column limit. Access specifiers in class declarations are not indented the way the formatter expects, and some braced initializer lists are wrapped differently from the formatter's output. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The sources should be brought into line with the formatter, with no change in behaviour.

In the CBaseItem implementation, the default virtual stubs are written as one-liners with the body on the same line. These include CopyMonth, CopyFrom, AddExpectedTo, ActualSum, MoveTaxLink, AppendTaxLink, RemoveTaxLink, DropTaxRate, SetTaxLink and Setting. The saturating fallback in AddTo is a single long conditional assignment. The formatter's rules probably allow short functions on one line only when they are defined inside a class. ClassName in the header stays a one-liner, which fits that reading. So each out-of-line stub should become a normal braced body with the return on its own line. The empty-body stubs such as ClearMonth, ClearMonthPart, ClearComputed and AddScaled stay on one line, because the formatter leaves empty bodies alone. The AddTo assignment breaks after the equals sign, and the conditional moves to a continuation line.

This is not a matter of hand-tuning one file. I should run the configured formatter over the affected files and accept its output. That keeps the layout consistent, so later runs produce no diff. The same pass touches other code as well. The min expression in TaxFactor wraps after the equals sign. The range-for initializer lists in CLoan::ClearComputed and CTaxSum::Scale are re-flowed. The public and protected labels in the CBaseItem header get the formatter's indent. Other files may need the same treatment, so the whole tree probably needs a formatter run rather than only the files I already know about.

Every change is whitespace or a line break. Tokens, signatures and return values (0, false, nullptr), and the overflow handling in AddTo all stay the same, so behaviour is unchanged. Tests need no new cases. The check is that the build still passes, that the existing tests still pass, and that running the formatter again over these files leaves them untouched.